The test about a taxpayer that another workstation is filing builds that other workstation by hand. It opens a second connection, starts a transaction, and runs a raw locking select on T_CONTRIBUYENTES with the taxpayer number written into the SQL. Other tests will want the same situation. It should be one readable, reusable piece of test setup, so each test only says which taxpayer is being held and when it is let go.

Today the test sets up the second workstation inline. It declares a db::Database called otroPuesto, has test.database configure it, and opens it. It then starts a db::Transaction called presentando and runs a db::Statement with "select CONTRIBUYENTE from T_CONTRIBUYENTES where CONTRIBUYENTE = 12 with lock", closing the statement while the transaction stays open. Later it calls presentando.rollback() to release the row. That is nine lines of plumbing in the middle of a test that is really about the refusal message and the exit codes. The number 12 is also hard-coded into the SQL, so nobody can reuse this as it is.

I'll move it into a small helper class, OtherWorkstationFiling, in the shared test support header, next to the M111 fixture. Its constructor takes the TestDatabase and a taxpayer number. It configures and opens its own connection and holds the row through a :c parameter instead of a spliced-in literal. The transaction is a member built on that connection. Because connection_ is declared before filing_, the connection exists when the transaction is built. The class offers letGo(), which rolls the transaction back. That header then needs db/Database.h and db/Transaction.h included. The test itself keeps what it checks: exit code 1, the prompt log, no agency file and an empty history while the row is held, then exit code 0 and the file written after letGo.